The entry-phase test that says "hits are ignored but the shot still ends" can pass for the wrong reason. The shot starts where the tank is, and early in entry that is probably outside the field, so the border alone could end it. The test should fail unless the hit itself ends the shot.

After holding input and running four frames, the test spawns a ZTEShot exactly at player->position. It then checks that ZT_PLAYER_HIT is set and that shot->done is 1. During entry the tank rolls up from below, so at that point it probably still sits past the field's edge. A shot there is likely ended by the border check, whatever the hit logic does. That would keep the assertion on shot->done green even if hits during entry stopped ending shots.

I'll spawn the shot at the tank's x but with y of 448, which I take to be just inside the field. It is still close enough to lie on the tank's hit sphere, so only the hit can end it. This rests on the tank still being below that line, so I'll state it with ASSERT_GT(player->position.y, 448.0f) before spawning. If entry timing or speed changes, the test then fails loudly instead of quietly testing something else. The expectations on the hit flag and on done stay as they are.